The test suite is getting heavy, and the helper that runs the command-line program with given standard input takes a roundabout route. It writes the input to a file in one scratch directory, then hands that file to a second runner that makes its own scratch directory for stderr. Running the program with text as its input should be one plain step.

Today RunCliWithInput makes a ScratchDirectory, writes the input string to a "stdin" file there, and calls RunCli. RunCli makes a second ScratchDirectory for "stderr", builds a shell command that redirects both, runs it through popen, and collects the output, exit status and errors. Each call therefore creates two scratch directories, and the path-taking RunCli is a separate entry point. I plan to fold the body into RunCliWithInput so that one scratch directory holds both "stdin" and "stderr", and then drop RunCli. Before removing it I still need to check that nothing else calls RunCli with a path, and that its declaration comes out of the shared test header.

The temporary std::ofstream is flushed and closed at the end of its full expression, so the file is complete before popen runs. The rest of the run stays the same: the quoting, the binary write, the WIFEXITED check that gives -1 otherwise, and reading stderr back. The tests that build their commands from golden files, such as the merged Journal test, should pass unchanged. That would show the output and exit status come back exactly as before; the errors are only printed when a check fails.